The renderer draws every view as if it were the model view. It sets up one slot, draws the axis icon and the model entities, and draws the selection from model space. Layout views do not get their paper sheet, their viewports showing the model, or their paper-space entities. In paper mode, selection highlighting and grips apply to the wrong space. Layouts should render properly: each viewport shows the model clipped to its frame, and the paper and its entities show around them. Selection should follow the space being edited.

Right now DrawScene picks `view.activeView` as the slot and loads its matrices. It then draws the axis icon and calls DrawEntities. DrawEntities reads everything from the view and walks `scene.model->entities`: the window, `ActiveZoomScale`, a shift built from `originOffset`, the pending id and the regen flag. That is fine for the model view. But a layout has to run the same entity loop several times: once per viewport, each against the model with its own window, scale and shift, and once more over the paper space. So the per-view parameters have to move out of the loop.

I'll give DrawEntities an `mmEntityPass` that carries the space, window, scale, shift, pending id, regen flag and a `skipViewports` switch. The model-view branch fills it as before, but with `PixelsPerUnit` in place of `ActiveZoomScale` for the scale. For layouts there is a separate path. DrawLayoutScene calls DrawViewportSlot for each slot, scissored to its rectangle, then DrawPaperSheet, then the paper entities. I'd rather do this than add layout branches inside the loop, because then the loop stays one thing. The axis icon becomes a free `DrawAxisIcon` so that the layout code can place one per viewport at that viewport's pixels per unit.

Selection and the pending entity need to use the edited space, which is paper in paper mode and the model otherwise. They also need `PixelsPerUnit` and `DisplayShift` in place of the model-only values, so EditedSpace becomes a helper. The XOR-path selection must reload the view's matrices, because the layout pass leaves a viewport's matrices loaded.

Tests should cover four things. The model view must produce the same recorded draw calls as before. A layout must draw each viewport's model clipped to it. Paper-mode selection must highlight paper entities. Regen must still clear once per frame.